When the desktop keyring is locked and its unlock prompt is cancelled or never answered, signing on to mail should still work, and the keyring should be left alone for the rest of that sign-on. Today a cancelled unlock looks the same as "no password kept". The logon dialog then offers Remember and may try to write to the keyring, and that makes the desktop ask for the unlock again. The account's remember choice should stay as it was, and so should the password already in the keyring.

This behaviour needs a test against a real, locked keyring.

The test file runs a private gnome-keyring-daemon through PrivateKeyring. It starts the daemon with --unlock and feeds it the password "test-keyring-password" on stdin. It can also reload the daemon. There is no way yet to lock the login collection or unlock it again, so the situation I need to cover can't be produced. The existing test only shows that a remembered password signs on without the dialog and never reaches files.

In the session code, signOnFor reads the kept password with store.read(key). A read whose unlock was cancelled answers "not found", the same as an empty keyring. The code then treats the keyring as up: it offers Remember and may write, and that write is what brings the unlock prompt back. The session side adds a locked() query on PasswordStore and sets keyringUp to false when the read comes back empty and the store says it is locked. The test has to pin that down end to end.

So PrivateKeyring needs a setLocked(bool). Locking is simple: dbus-send calls org.freedesktop.Secret.Service.Lock on the login collection path, with the private bus address put into the environment. Unlocking through the standard Unlock method would raise a prompt, and nobody can answer a prompt here. Instead I call gnome-keyring's own UnlockWithMasterPassword on its internal interface, which takes the password with no prompt. dbus-send can't easily build the (oayays) secret struct or open a plain session first, so I drive it from a short python3 dbus script and pass the password as an argument. That password now appears twice, so it becomes a KEYRING_PASSWORD constant that the daemon start-up uses as well. Both calls wait up to 20000 ms, like the reload, and count as done only on a normal exit with code 0.

The test saves an account with rememberPassword set and writes "kept-before" into the keyring under passwordKey. It then locks the keyring. A small RAII guard unlocks it again on every exit, so a failed assertion can't leave the keyring locked for later tests. The dialog handler counts logons, records whether CHKREMEMBER is enabled, types the Dovecot password and accepts.

The test then checks several things after ID_ReceiveFirst. There is exactly one logon, Remember is not offered, and the one delivered message arrives. Account::load() still has rememberPassword set. After unlocking, the keyring still reads "kept-before", which shows nothing was written during the sign-on. Finally the test removes the key.

The locked keyring stands for an unlock that never comes, because no prompt can appear in this environment. That matches what happens after the user cancels the prompt. One edge case: with a locked keyring, the read must not block until a timeout. If it does, the test will only be slow, not wrong, but I should watch its timing. I also lock the collection by its login path while locked() asks the default alias. That only agrees if the alias points at login in this private daemon, which is probably true for a fresh gnome-keyring, but I should check it.